When an upload's file name is too long for a file system, the refusal says the same thing as for a path, a quote or a leading dot. Such a name should get its own answer that names the byte limit, so the sender knows to shorten it.

Today endPartHead puts the upload into BadName when m_badName is set, when isSafePathComponent refuses the name, or when the name starts with a dot. The client then answers with the generic text about empty names, paths, dots, quotes and control characters. A name that is only too long probably fails isSafePathComponent too, so it lands in the same state. The sender gets no hint that length is the only fault. I am adding a NameTooLong state to WebUpload, so the header's enum and its comment change. I only pick it when m_badName is clear and fitsPathComponent rejects the name. I don't split isSafePathComponent itself, because its other checks must still refuse for their own reasons.

ClientSocket needs a matching Answer, a 400 row whose text carries the limit from maxPathComponentBytes, and an entry in stateAnswers. A name with a control byte and too many bytes should still be BadName. Tests should check that an over-long plain name gets NameTooLong with the number filled in, and that a name at the limit passes.